A unit served from a project file should answer as the file describes it. The file should be able to set which Modbus function codes the unit accepts and what it reports as its identity, such as its server ID, run indicator and additional data. Requests for codes that are switched off should get an illegal-function exception. Report server ID should return the configured bytes. Files that leave these out must keep behaving, and saving, exactly as before. This lets a bench setup imitate a real device's limits.

Each `ServerUnit` already has a `functions` list, which defaults to `supportedFunctionCodes()`, and a `UnitIdentity`. It exposes `behaviour()` and `servedIdentity()`. The project file now needs to read and write both. A unit writes each key only where it differs from the defaults, so older files round-trip byte for byte. Bad input rejects the whole file: an unknown code such as 9, a server ID with an odd number of hex digits, an identity text too long to fit in an answer, or a private object key outside 128–255. Diagnostic requests now change a unit's diagnostics and can put it into listen-only mode. So the fuzz harness compares memory without diagnostics and expects no answer and no write while listening.

Format tests cannot show that `serve` passes these settings through to the processor, so I also want an end-to-end test. It loads a project with unit 9, `functions` [3, 17], `undefinedAddresses` zero and an identity. Over a virtual port pair, libmodbus's report-slave-id should return exactly 8 bytes: C0 DE, then 00 because `runIndicator` is false, then "bench". A holding-register read of address 0 should still succeed. Reading input registers (function 04, which is not enabled) should fail with `EMBXILFUN`.

The test should also wait for the traffic log line "← Unit 9 · FC 11 Report server ID · 08 C0 DE 00". That pins the hex function number, the name and the byte count, and it ends cleanly on SIGTERM. Unit ID 9 and a non-default identity make sure a value that only looks right cannot pass.